The level-of-detail chain needs pictures of the tree for its cards. Today the only picture renderer draws a square billboard lit by the viewer's light, with a fixed camera depth. That fails the chain three ways. Cards are rectangles, not squares. Engines light the cards themselves, so pictures with baked-in light come out lit twice. A card through the whole tree can have branches far from its plane, and the fixed depth clips them.

The chain, and the headless tool that builds it, need pictures of any width and height, unlit on request, with nothing clipped. Existing billboard pictures must look exactly as they do now.

RenderBillboardPicture takes a square of `side` pixels and three corners v0, v1, v2. It looks along the square's normal from centre + 10 n, with an orthographic box from near 0.1 to far 100. It lights with light 0 at (20, 15, 15, 0) and reads back RGB, top row first. It only draws triangles whose `visible` flag is set, and it draws through whatever face options the caller passes. That suits billboards, whose geometry sits close to the square. The LOD chain's cards are different: a vertical card through the trunk sees the whole crown, and parts of the tree can lie farther before or behind the plane than the fixed box reaches. The width is also taken from |v2 - v1| and the height from |v1 - v0|, which are generally unequal for a card, so a square picture would stretch or waste pixels.

I keep one renderer and widen it rather than adding a second path. RenderPicture takes width, height and a PictureLighting value. kViewLight keeps today's light; kUnlit turns lighting off so the picture carries only colours and textures. RenderBillboardPicture becomes RenderPicture of side x side with kViewLight, so billboards keep their look. RenderLodPicture takes a PictureFrame from lod_pictures.h and draws unlit. That way the chain hands over a frame and needs no GL knowledge. HeadlessBillboards::PicturesOf wraps it: it returns an empty image for a non-positive size, otherwise binds a framebuffer of the frame's size and renders.

For depth, the camera stays at centre + 10 n with a depth of 100 whenever every visible triangle fits there. This is the common billboard case, and the output is unchanged. Otherwise the eye goes 1 unit before the nearest visible vertex and the box ends 1 unit past the farthest. Because the projection is orthographic, moving the eye along -n changes nothing but the clipping.

I also draw every face. A card cuts through the tree, so bark can be seen from inside, and back-face culling would punch holes in the picture. That means overriding whatever culling the caller's options carry. Because lighting can now be switched off, the list of state restored on return has to include lighting, alongside clear colour, viewport, matrices, shade model and pack alignment. An empty picture with no GL call is still returned when either size is <= 0.

A test should pin several things down. A billboard picture should stay as before. A non-square frame should give width x height pixels in the right orientation. An unlit picture should carry vertex colours unchanged. Geometry well beyond 10 units from the plane, on either side, should still appear. Beyond that, the exported glTF read back and viewed from around should match the tree's own silhouette, which the new end-to-end test compares.